The lexer is slow on large inputs. Every character goes through out-of-line peek and advance calls, and the word-character checks are built from chained comparisons. Lexing speed matters because every source file passes through it. It should be faster while producing exactly the same tokens, columns and errors.

Right now `peek` and `advance` are member functions defined in the source file. `peek` always runs its general path: it skips `ahead` sequences using `sequence_length`, which is a file-local helper, and then returns an ASCII byte as it is or decodes. Most calls are `peek()` on an ASCII byte, so I want an inline fast path in the header for that case, with the general case moved to `peek_slow`. `advance` also moves into the header. It needs `sequence_length`, so that helper becomes a static member there and the file-local copy goes away. Past the end, `peek_slow` still returns 0xFFFFFFFF.

In the source file, I replace the ASCII word checks with a constexpr class table. Blank runs are consumed in one step, and ASCII word starts go straight to `lex_word`. Tests should pin token columns across runs of spaces, tabs and carriage returns. They should also cover multibyte identifiers, underscores and digits inside words, and peeking ahead near the end of the input.